The review dialog is supposed to look like a magazine page, but it falls short in a few ways. The red kind tag and the round red score badge lose their colours and show as plain dark text on the page background. The article sits in its own scrolling pane, so it can show a scroll bar and reads like a form field rather than print. The body text is also small and tightly set. A review is only a few paragraphs long, so it should sit on the page with larger, more open type, the tag and badge should keep their intended look, and the window should be large enough to hold all of it.

The dialog applies one stylesheet, kReviewStyle, to itself. Near the top is the rule QFrame#magazinePage QLabel, which sets a dark colour and a transparent background for every label on the page. The kind tag and the overall badge have their own rules, QLabel#kindTag and QLabel#overallBadge, which set a red background or gradient and a light text colour. Both selectors carry one ID, but the page rule has two type selectors against one. Qt's specificity therefore lets the page rule win wherever the two set the same property. That is why the tag and badge lose their fill and light text while their other properties, such as the badge's border and size, still apply. The fix is to prefix both selectors with QFrame#magazinePage, which gives them one ID more than the page rule, so they win again. Adding an explicit selector is simpler than reordering the rules, because order only breaks a tie and this is not a tie. Other labels like masthead or headline only set a colour that is meant to override, so they probably deserve a look for the same issue. I'll keep to the two reported ones here.

The article column is a QWidget holding a QVBoxLayout of labels. It sits inside a QScrollArea named articleScroll, with the horizontal bar turned off and the frame removed. The stylesheet also has a transparency rule aimed at the scroll area's internal viewport widget. A review's text is short, so the scroll area adds nothing but a possible vertical bar and the job of keeping its viewport transparent. I'll parent the article widget straight to the page and add it to the columns layout with stretch 1, as the scroll area was. I'll also drop the articleScroll rule and the QScrollArea include, and leave a short comment saying the text is expected to fit.

The catch is that nothing scrolls any more, so the page must be tall enough. I'll raise the body text from 10pt to 11pt and add line spacing. That makes each paragraph taller, so I'll also raise the minimum size from 820×580 to 900×640 and the default from 900×640 to 960×660. If a review is unusually long, the layout will now grow the dialog or squeeze it rather than scroll. I accept that because reviews are bounded to a few paragraphs.

For the line spacing, QSS line-height on a QLabel is not something I want to rely on. The rich text engine does honour a line-height percentage on a block element. reviewArticleHtml already builds the label's HTML: it escapes the text, turns line breaks into br tags, and wraps runs of dots in a faint span. So I'll wrap its result in a div with line-height 145%. That keeps the spacing in the one place that shapes the article markup.

Wrapping the output changes what the function returns. The existing test checks that the result starts with the faint dot span, and that now fails because the div opening comes first. The test should instead check that the span directly follows the end of an opening tag and is followed by "Game". That pins down that the leading dots are still wrapped at the very start of the content. The other checks still hold unchanged: escaping of angle brackets, and the br before "End. Next". Nothing else should need to change, but any other caller that inspects the returned string should probably be checked as well.

Beyond the unit test, I'll look at the dialog itself. The tag should be red with light text, the badge red with a gold border, and there should be no scroll bar. The byline and the stretch below it should still sit correctly in the column.